Every dialog that reacts to a DPI change has to catch the window message itself in its generic message handler, unpack the new resolution from wParam, and set the result by hand. The drives selection box, the intro letter, the about box and the clean-up boxes all repeat this code. I want DPI changes handled in one common place, with each dialog only saying what it does differently. Behaviour should stay the same: some boxes take over scaling entirely, while others only adjust extra pieces and let the system scale the rest.

Right now TDrivesSelectBox::OnMessage checks for kDpiChangedMessage, calls the private ChangeResolution with HIWORD(wParam) and lParam, sets result to 0 and returns true. That stops the dialog's own scaling, which would leave the label fonts unchanged. TIntroLetterBox and TAboutBox have the same block in front of their other cases. The two clean-up boxes catch the message too, but they only rescale their list columns and return false, so the default scaling still runs. The dispatch lives in TDialog::DialogProc, so that is where the message should be decoded. It gets a kDpiChangedMessage case that calls a virtual OnDpiChanged(dpi, suggested). A true return means the dialog took care of it, and DialogProc then writes 0 to DWLP_MSGRESULT and returns TRUE. A false return gives FALSE, so the dialog manager still scales.

In this box, ChangeResolution becomes the override and returns true on every path. That includes the early exit when dpi <= 0 or dpi equals Dpi, which matches the old code, where the message was swallowed either way. After that, OnMessage has nothing left to do here and can go, along with its declaration. I still need to check that the base class's default OnDpiChanged returns false. A test should cover two cases. First, when the DPI changes, both label fonts get rescaled and the system does not scale a second time. Second, the clean-up boxes' columns still follow the new DPI.